In the room arrangement window, a character that GBK cannot hold in the rooms, prefix or exam box blocks importing a class, and one in the class name or roster blocks arranging. Each action should refuse only over the boxes it actually uses. Separately, summary columns are too narrow, so exam numbers show cut off. They should be readable whole.

Right now `fields()` walks all five GBK-bound boxes (class name, roster, rooms, prefix, exam) and records the first non-GBK character in a single `lostCharacter`. `importClass` and `arrangeWith` both check that one value. So a stray character in the exam box stops an import, even though import only stores the class name and roster. The fix is to split the value into two fields. `importLost` comes from the class name and roster. `arrangeLost` comes from the rooms, prefix and exam, which matches the comment in `arrangeWith` about printed and stored text. Each loop still keeps only the first hit in its own group. I also have to update the struct comment, the callers and the test double. The import test should set `importLost`, and a test should probably pin down that a bad character in one group does not block the other action.

For the summary, `showSummary` fills the grid and then leaves column widths alone. Calling `resizeColumnsToContents` on the grid's table after filling it means each exam number fits in full rather than being cut off.